The GUI test files each wait for a form to unload and build screenshot paths in their own way, with helpers named differently in each file (shotPath, unloaded<T>, viewUnloaded). The tests should use one shared, consistently named helper for each job, so the suites read alike and each job is done the same way everywhere.

In the live end-to-end screenshot test, each 3D view is saved through a local shotPath helper. After closing the view, the test waits on viewUnloaded(), a helper that only knows about frm3DDrw. The library and scale tests do the same job with a templated unloaded<T>() and their own shotPath. I want one shared pair used everywhere: Wait_Unloaded<T>() and Screenshot_Path(). So here I swap shotPath for Screenshot_Path and viewUnloaded() for Wait_Unloaded<frm3DDrw>(). The other files get the same swap.

The ASSERT has to stay an ASSERT. If a view fails to unload, the next loop pass should not open a new frm3DDrw on top of it. I still need to check that the shared Wait_Unloaded waits at least as long as viewUnloaded did, and that Screenshot_Path writes to the same place. Otherwise the saved PNG names, such as view3d_<title>.png, would move. Once no caller is left, the local helpers should be deleted. No new test is needed: the existing screenshot and unload checks cover this if they still pass.